The codegen sources keep several private copies of the same "is this a regular file?" and "is this a directory?" checks, one set per source file. The Windows and POSIX hand-over routines also each carry their own copy of the opening steps: refusing to go on without a relaunch path, and saving the chosen ROM to rom.cfg. These copies can drift apart and already differ slightly in how they exit and how they open rom.cfg. I want one shared definition of each behaviour, so every system checks paths and starts the hand-over the same way, and rom.cfg gets identical bytes everywhere.

At present this Windows codegen file defines `is_file` and `is_dir` in its anonymous namespace. Each wraps `platform_file_attributes` and reads `is_regular` or `is_directory`. The pack code holds the same helpers, and the state file has its own copy of `is_file`. They are used everywhere a path decides anything: checking that curl left a file at `dest`, that the zip exists before `tar.exe` unpacks it, whether to `rmdir` an old destination, the python candidates inside a pack, the `CMAKE` and `PYTHON` environment overrides, and the pack's `bin/clang.exe`. The bodies are identical, so this is pure duplication waiting to drift.

The clean fix is to put these two predicates beside `platform_file_attributes` in the platform files header as inline functions, `platform_is_regular_file` and `platform_is_directory`, and delete every local copy. They belong there because they are thin views over that call. The header already says the call returns false for a path that names nothing or for a dangling link, so the new helpers keep that meaning: a dangling link is neither a file nor a directory. Making them inline keeps each one a header-only wrapper, with nothing to add to any platform source.

The second duplication is in `codegen_hand_over`. On Windows it checks `s.relaunch[0]`, prints "talvor-codegen: relaunch requested but no path" and calls `platform_exit_now(1)`. Then, if `rom_path` is non-empty, it writes the path and a newline to rom.cfg opened with "wb". The POSIX version does the same work but calls `_exit(1)` and opens the file with "w". On POSIX those modes write the same bytes. Still, the two copies are already diverging in small ways, and the Windows comment says the goal is the same bytes the launcher writes. I will move this prologue into one function, `codegen_hand_over_prepare`, which lives with the shared state code and is declared in the state header with a comment on its contract. It uses "wb" and `platform_exit_now(1)`. The state source then needs the platform system header for the exit call. Both `codegen_hand_over` bodies call it first and keep their own platform-specific relaunch logic after it.

Another option is to merge the whole hand-over into one function. The rest really does differ by system, though: the Windows side builds a command line and falls back to a null folder, while the POSIX side uses "." and logs rebuild versus relaunch. So only the shared prologue moves. I also considered keeping the private helpers under a common name in a codegen-only header. They are general file-system queries, not codegen logic, so the platform header is the better home.

Other things to check. I still need to confirm that `platform_exit_now` ends the process the way `_exit` did on POSIX, without running atexit handlers or flushing stdio a second time, because this path runs just before relaunching. Every file that loses its local helpers must include the platform files header, directly or through another header. I also need to search the project for other local copies of these helpers that could conflict with, or be replaced by, the new names.

Tests should cover the following. `platform_is_regular_file` is true for a file and false for a directory, a missing path and a dangling link. `platform_is_directory` behaves the same way in reverse. With an empty relaunch path, `codegen_hand_over_prepare` exits with status 1, which needs a subprocess. With a ROM path, rom.cfg holds exactly the path followed by a single "\n", with no carriage return on Windows. A null or empty ROM path leaves any existing rom.cfg untouched.